The inventory export dialog offers DXF, a table dump, ISYBAU 96 K/LK and TKV, but nothing a GIS program can open directly. Users want the manholes, sections, connection points, lines and inspections with their condition classes as a GeoPackage, with QGIS styles, in the project's coordinate system.

The dialog header declares TFExportDlg with one page per format in a QStackedWidget, and its member pointers cover the dump's separator, list switch, remark and the TKV version combo. The new GeoPackage format sits at index 6, after TKV in ExportFormate. Its page needs no inputs of its own, because the EPSG code comes from the options (page GIS). So rather than adding an edit field that would duplicate that setting, I keep a QLabel, LabEPSGCode, that shows the current code and says where to change it. The header needs a QLabel forward declaration, and the class comment names the new format.

In the dialog source, the page is added after the TKV page so that the stack indices keep matching the format order. Before exporting, the click handler checks the code with EpsgCodeFehler and stops with a message if it is bad. The command line gets --epsg, which defaults to 31467 per the usage text. Tests should cover a non-integer --epsg, a rejected code, and the dialog page order.